The test suites repeat the same "poll until a condition holds or a deadline passes" loop in many places. It appears as file-local lambdas, inline helpers in several headers, and hand-written for-loops with their own sleep intervals. The copies drift apart: some sleep 1 ms and some 10 ms, some compare the deadline with > and some with >=, and some recheck the condition after the loop. I want a single shared polling helper used consistently across the tests, so a wait that times out reads and behaves the same everywhere.

In this thread-pool test, parking behaviour is checked by a local lambda, parkedComesTo. It captures a single deadline of now plus kLongWait, computed once near the start of the checks. It then sleeps 1 ms between reads of AsyncTask::GetParkedThreadCount() and calls the predicate once more at the end. Because the deadline is shared, the three checks that use it draw on one budget. The last check, waiting for two parked threads after a fresh dedicated task, gets only what the earlier waits left. Other tests have their own versions: a one-off loop in the writer-process helper, two for-loops in the Redis server test that sleep 10 ms and then re-assert, and two inline WaitUntil functions built on std::function, with defaults of kRedisLongWait and 15s.

I am adding one template WaitUntil to the shared test-environment header, in kelcache_test, with a 15-second default and a 10 ms poll. It takes the condition as a template parameter rather than std::function, so callers' lambdas pass without type erasure and the header adds only <chrono> and <thread>. The two inline copies are deleted and their namespaces pull in the shared one, or rely on it, and the includes they no longer need go. Here each check gets its own fresh kLongWait. That gives the final check the full bound instead of leftovers, which is fine because reaching the bound means a hang anyway. The poll becomes 10 ms instead of 1 ms, which only slows detection slightly.

The assertions stay as they are: a parked count of at most 2 after lowering the cap, 0 after the 50 ms time-out, and 2 after the lone task, with the same failure messages. The test should still show GetThreadsCreated() rising by exactly two for the lone task.